The two places that check BMP pictures, the public decode step and the check on a stored picture, each copy the same code to load bytes held in memory into a bitmap and turn a decoder failure into an EShowPack error. Make both go through one shared path so they cannot drift apart. Each error message must stay exactly as it is now.

Right now DecodeBmp and the ".bmp" branch of CheckStored do the same thing. Each writes the bytes into a TMemoryStream, rewinds it, calls TBitmap::LoadFromStream, and catches Exception to throw EShowPack. The only difference is the wording before e.what(). DecodeBmp uses "name: not a readable BMP image: " and CheckStored uses "name: the picture does not decode: ". That duplication is how a fix to one path, such as how the stream is prepared or which exception is caught, ends up missing from the other.

I'll add a helper in the anonymous namespace that takes the bytes, the bitmap and a lead string, and throws EShowPack(lead + e.what()). Passing the whole lead, rather than the name plus a flag, keeps each caller's wording at the call site and keeps the helper free of message choices. Because the helper has to live inside the anonymous namespace, the namespace now closes after it, and DecodeBmp stays after the namespace closes and stays externally visible. It becomes a one-line call, and CheckStored's bmp branch calls the same helper. The JPEG branch is not touched. Tests should check that a corrupt BMP fed to each entry point still produces its own message prefix followed by the decoder's text, and that a valid BMP still loads.